The site check reports global.asa as "ok" even when it declares `<object runat=server>` elements. This host never creates those objects, so pages that depend on them fail later without warning. The site check should name each declared object and explain that it must be created with Server.CreateObject instead.

Today CheckGlobalAsa compiles global.asa and copies any compile failure into check.error. It reads the file and, if the read succeeds, pushes it onto check.files. It never looks at the object declarations. Because they compile without complaint and then do nothing, the site check stays silent about them. I'll add an `ignored` list of strings to PageCheck. When global.asa compiles cleanly, I run vbscript::ParseGlobalAsa over the text and add one entry per object, giving its id, its progid and the Server.CreateObject advice. I don't report these as an error, because the file really does compile and should still count toward "N of M pages compile".

If compilation fails, I skip the parse: the parser might choke on the same input, and the error already explains the problem. If the file can't be read, I return early. CheckSite has to print each ignored entry under "refused on purpose:", and its header comment should mention global.asa's object declarations. The test should add a Global.asa with a Session-scoped object. It should expect that object's line, and it should expect the counts to go up to 5 of 8.